The backward pass of reshape does not treat the gradient the way the forward reshape treats a tensor. Today a gradient that is not row-major is quietly copied into row-major order and accepted. The forward reshape of that same transposed data is refused with an IncompatibleLayout error. In the other case, when a reshape node does not need its input's gradient, it checks only the element count and skips the layout test. I want reshape's gradient to be exactly the forward reshape of the gradient. It should pass and fail in the same cases, with the same errors, whether or not the gradient is actually computed.

Right now reshape_backward_check tests one thing: the element counts of the input shape and the gradient shape must agree, and the product must be checked as nonzero-safe. reshape_backward runs that check and then forwards row-major gradients to shape::reshape. For a strided gradient it instead builds a fresh row-major array and copies the data in with a two-operand walk plan. ReshapeNode calls only the check when input_needed is false, so that path never sees the strides. The result is that backward accepts layouts the forward reshape rejects. The checked path also differs from the computing path only by accident.

The fix I want is for the kernel to simply be shape::reshape(grad, shape) and for the check to mirror it. The check first compares the count and returns IncompatibleShape, then tests is_row_major_contiguous and returns IncompatibleLayout, which is the same order the forward reshape uses. The check therefore needs the gradient's strides, so its signature gains a Strides parameter and ReshapeNode passes grad->strides(). I could have kept the reordering copy and only extended the check. But then the check and the kernel would disagree about transposed gradients, and that disagreement is exactly the thing to remove. Dropping the copy also removes the walk include.

Some edge cases need care. A gradient whose exchanged axis has length 1 is still row-major by is_row_major_contiguous and should be accepted. An empty gradient with arbitrary strides should presumably pass as well, if the layout test treats zero-size shapes as contiguous. A gradient with a wrong count and a column-major layout must report the count error, not the layout error.

The tests should run one table through three paths: the kernel, the check, and the forward reshape. They should agree on success, and on failure they should give identical kind and message. Successful results should come out with row-major strides and the values kept in order. The graph tests that relied on reshape followed by transpose being differentiable now have to expect a ValueError and leave no gradient. A multiplication between the two operations can replace them, on the assumption that the product's gradient comes out row-major.